When a host starts a new audio thread, or restarts one, the first calls the plugin module receives on that thread may allocate memory. The cause is how the module's thread-local storage, used for the trace's real-time marker, gets set up. Audio-thread calls must allocate nothing on every thread, not only on a thread that has already run.

The trace marks the real-time thread with a thread-local variable inside the loaded module. A shared object that uses the dynamic TLS model reaches its thread-locals through the C library's __tls_get_addr. That routine allocates the module's TLS block the first time each new thread touches it. Today's allocation test runs every call on the test's own thread, so it never sees a fresh thread. The fix is to build the module's thread-locals with the initial-exec model. I will probably do that through a compile flag or a per-variable attribute, and the build setup still needs a look to decide which. With initial-exec, the block is reserved up front in static TLS and no lookup call remains.

I am adding one test and extending another. The process test now also runs the same 16-call sequence on three freshly spawned threads, and each thread must count zero allocations. That covers the observed behaviour, but only for the code paths those calls reach. So the module test also reads the built module's bytes and checks that the string "__tls_get_addr" does not appear anywhere. This catches any thread-local, added anywhere, that would bring the dynamic model back.